The LDAP test that checks configuration refusals never contact the directory is unreliable. Today it counts lines in the shared test directory's log ("ACCEPT from", " BIND ") before and after, which depends on log timing and on whatever else touches that directory. A late log line can make it pass when it should fail, or fail when it should pass. The test should instead observe exactly, and at once, what reaches the directory. That means no connection at all for the early refusals, and for the no-service-account case only the connection's closing unbind, never a bind.

Right now ConfigurationRefusalsContactNothing points every authenticator at the shared test directory through Cfg(). It proves "nothing was contacted" by comparing SettledCount("ACCEPT from") and SettledCount(" BIND ") before and after. Those counts come from the directory's log, so the test depends on the log being written and settled in time. It also depends on nothing else hitting the server in between. A missed line lets a real contact slip through. The anonymous-bind case is weaker still: it only counts BINDs, so it says nothing precise about what the connection carried.

The file already has a SilentServer further down, used by the down-or-silent test: a loopback listener on an ephemeral port that accepts connections and never answers. I can move it above the tests and point this test at it. Then whatever the code under test sends lands in a socket I own, and I can read it with no log to wait for. That beats polling the log longer. Waiting only makes a flaky check slower, and it still can't tell one BIND from another client's.

SilentServer needs a way to report what reached it. I'll give it a Take() that polls the listening fd with zero timeout and accepts each pending connection. It reads each connection until the peer closes, or until a generous poll timeout of 10000 ms passes, so a stuck read can't hang the suite. It then closes the connection and returns the operations seen. The premise is that a client's connect has finished by the time Authenticate returns, so the connection is already in the accept queue when Take() runs. That makes a zero-timeout poll on the listener sound.

To turn bytes into something to assert on, I'll do a small BER walk. Each LDAP message is a SEQUENCE (0x30) with a length, then an INTEGER message id (0x02) with a length, then the operation, whose tag I record: 0x60 bind, 0x42 unbind, 0x63 search. The length reader handles short form and long form, and is guarded against running off the end. The walk stops on anything that doesn't fit that shape rather than guessing. Tags come out as unsigned bytes so 0x60 and friends compare as expected.

Then I rework the test. The empty-password refusal, the blank AdminGroup refusal, the empty user password and the canceled context all get Cfg(dir.URL()). After all four, dir.Take() must be empty, meaning no connection at all. The anonymous case, with an empty BindDN and no password, is different. The code probably dials before refusing the empty-password bind, so the honest expectation is exactly one connection that carried only an unbind: {{0x42}}. That pins down both that the bind was never sent and that the connection was cleanly closed. I'll move it after the canceled-context check so the empty Take() covers only the cases that should never dial.

The error text assertions stay as they are, including the "ldap service bind: " prefix check. The old SilentServer definition below the certificate test goes away, since it now lives above. ADirectoryDownOrSilentEndsInTime keeps using URL() unchanged. This file needs <poll.h> and <vector> added. SettledCount may still be used elsewhere in the file, so I'll leave it in place.